The core's start takes a raw JSON configuration that callers are only trusted to have vetted already. It should accept only a configuration that has gone through vetting. The core test helpers need to build such a configuration for tests while still producing the plain document where a raw one is needed.

Today core::start and startHeld take a jsonValue that the comment describes as "already vetted". The core works out the API port and the tun flag from the document itself, using apiPort and hasTunInbound, and confinementFor reads ports from the document too. Nothing in the type enforces the vetting. Now start takes a vettedConfig that carries its facts, and that change reaches the shared test helper header. Its simConfig returns a jsonValue, and tests feed that straight into start.

I keep the document builder under a new name, simDocument. The leftCoreTest path needs it because it encodes raw JSON for a pipe. simConfig then wraps that document through vettedForTests with the port. I pull vettedForTests into the namespace so that tests building custom documents can wrap them too, such as tunTest, which adds inbounds and passes the tun flag. Port 0 means no api object, and the wrap has to accept that. The tests should pin down that start waits on the given port and enters tun mode only when the test says so.